Adding sounds to the pad now records its own entry in the pad's journal before any new file is written, so an add cut off halfway can be taken back or finished on the next load. The close-after-import test still assumes the close's journal record is the first write under KIT or SYS, which is no longer true. The test should accept the add's earlier record and still prove the ordering guarantees: the add's record comes before its files, and the close's record comes before the kit it names.

Right now the test finds the first "write" line under KIT or SYS, requires it to be the SYS/.zt-journal-new record, and requires the KIT/k001.ini write to come after it. It then uses that index as the upper bound when it looks back for the folder syncs. Once the add journals itself, the first such write is the add's record, not the close's. That index falls before the hidden .zt-part files are written and synced. So the lastIndexOf search for each folder sync, bounded at that index, would come up empty or point at the wrong moment. I have to tell the two records apart instead of trusting "first".

I take the first journal write as the add's record and find the kit write. The close's record is then the last journal write before the kit write. Using lastIndexOf up to the kit write, rather than the second journal write, matters because the add may rewrite its record, for example once it knows the files' marks. I assert that the add's record comes first, then the close's, then the kit. A negative lookahead then pins down that the first KIT/SYS write that is not a journal file is exactly the kit write, so nothing else slips in before it. For each imported file, its hidden-name write must follow the add's record. That is the guarantee that lets a later load take the add back. The folder-sync checks keep using the close's record as their bound.